The file-name table in the test media helper is padded unevenly: its columns are wider than the longest entry in each, so the layout no longer matches the surrounding test-support style. I want it aligned consistently, with entries and order untouched, because the index lookup depends on them.

mediaName returns an entry from a static array of file names, indexed by the MediaKind value. The comment says the array follows MediaKind's order. The names are laid out as three rows of six. Today the padding in several columns is wider than the column needs. For example, "a.png" and "last.mp4" carry more trailing spaces than the longest entries in their columns justify. This probably happened because the grid was kept after names were shortened. The result reads as noise and is likely to be reflowed by the next formatter pass anyway.

I am re-spacing each column so it is only as wide as its longest name plus one separator space. I keep the same three-row shape and change only whitespace. The one thing that matters is that the strings and their order stay exactly as they are, since the index cast relies on them. I have to check that all eighteen entries survive unchanged, from "photo.jpg" through "clip.mxf". No test needs to change. The existing media tests already pin down the kind-to-name mapping and should pass as before. This fits the wider tidy-up of the test support code that I am doing alongside it.